The test suite checks some behaviours in several places, and some tests bundle unrelated concerns. One case of the name-handling test makes the whole run fail, so the test cannot also show that odd names convert cleanly. The no-/proc test runs twice over the argument-0 variation. The sign-direction basics are spread over three tests that overlap. I want each behaviour pinned down once, in the test that owns it, and a clean run asserted where the names really are all fine. Failures should point straight at their cause, and the suite should stay cheap to maintain.

NamesOfAnyBytesWork puts one file whose name is 251 'l's plus ".cpp" beside the names with newlines, backslashes, bad UTF-8, a leading dash, a 251-character name and an odd folder. Adding ".OLD" to that longest name goes past the name limit, so the run ends with status 1, MSG_BACKUP_FAILED and a "File name too long" diagnostic. The test then has to skip that name when it builds the expected tree. The point of the test is that bytes in a name do not matter, yet it never sees a successful run. The too-long case belongs with the tests about conversion without a backup, and EveryProgram.NoConversionWithoutABackup already covers it. So I drop the longest name here and expect status 0 with empty output and its err in the message, with every name signed and its .OLD holding the ANSI bytes. The 251-character name stays. With ".cpp" and ".OLD" it is the longest that still fits, so the edge is still checked on the passing side. A short comment will say where the longer case lives.

WithoutProcTheRunWalksNoFolder loops over two setups. In one, argument 0 is the program itself. In the other, bash's exec -a sets argument 0 to a file in a sibling "other" folder. Both expect status 1, MSG_DIR_FAILED, a diagnostic about argument 0's folder, and an unchanged snapshot. The property that matters is that without /proc the program walks nothing, not even the folder that holds it. The ordinary start shows that already. The second setup adds bash and exec -a only to vary which folder the message names, and that is detail. I keep the single case. I run it through plain sh with exec "$0" and expect the diagnostic to name t / "tree". The unshare probe and the skip conditions stay as they are. The comment above the test changes so that it no longer speaks of the folder argument 0 names.

The sign tests follow the same idea. ConvertsAnsiSourcesAndKeepsBackups and EmptyAndTinyFilesAreConverted mostly repeat what Utf8TextKeepsItsBytesAndEverythingElseIsAnsi checks through run_cases. I fold the CRLF and \x80/\x81 content and the empty, one-byte and two-byte files into that table as extra rows. The comment will then say "however short; line ends stay". The backup and skip checks in the first test, the .OLD file, .git being left alone, and an unlisted extension, probably get covered in other tests. Before deleting, I need to confirm that .git and .hpp are really checked elsewhere.

In the locale precedence table, the LANG=ja_JP.eucJP row probably adds little beside the other ja_JP rows that already map to 932. I remove it, after checking that the charset-stripping is still exercised by the remaining rows.

Once the long-name failure is out of this test, RunOptions::file_size_limit and the setrlimit/SIGXFSZ block in Process may have no callers left. I will grep for file_size_limit. If nothing uses it, I remove the field, the child-side code and the sys/resource.h include together, so no dead option stays in the harness.

After these changes, the name test must pass with a clean status 0 over all six names, including the 255-byte backup name. The no-/proc test must show the exact diagnostic for the tree folder and a snapshot equal to the one taken before the run. The merged sign table must give the same bytes as the old separate tests, with CRLF kept and the signature added even to an empty file.